The render context currently holds both the loaded track resources and the per-target GL viewport and projection state. Targets of different sizes therefore share one viewport. An example is a fly-through recording beside the view panel. Each render target should own its GL frame state, and the CLI render path should follow this split.

The CLI render path sets `render.Renderer` directly. It calls `Panel1Resize(render, ...)` and then passes `{render, view, true, host}` to `RenderFrame` and `TimeFrames`. Viewport and projection state live inside the `TRenderContext`. A video recording sized differently from the panel would overwrite the panel's viewport. I am splitting that state into a separate `TGLState` that is passed alongside the context. The renderer choice moves behind a `SelectRenderer` call instead of a writable field. I am not keeping a per-target override inside the context, because an explicit object per target makes ownership clear.

Here I take the GL state from `session.GL()`, so the CLI uses the session's own state. I resize it, then pass it to both `RenderFrame` and `TimeFrames`. The same state must reach both calls, otherwise the timed frames would render with an unsized viewport. Tests, the fuzzer, the benchmark and the recorder each need their own `TGLState`. A test should pin down that output pixels are unchanged at the requested width and height for both renderer kinds.